The safety decision and the rain-sensor heater control are still built inside the main window. Today the form gathers the station's condition levels, wind presence and run state, calls the decision and heater logic, and writes the relay state and heater impulse count back into the station itself. The station should own these two steps, working from its own state and from settings the window supplies. The window should only show results and send commands, so the logic can be tested without any UI.

Right now VykNimbrelForm::EvaluateSafety builds a SafetyInputs from widgets and from station.conditions, station.run.IsRunning and unit().IsWindPresent. It calls evaluateSafety on station.safety, and when a relay command comes back it sets unit().Value_Switch and then queues the command. ControlRainHeater does the same kind of plumbing with HeaterInputs and the heater's impulse count. This is station logic tangled with widget reads. I'll split it. The form's stationSettings() fills the settings-side parts (the decision's boxes, role and relay flags, AlarmWindowON, the LEDUnsafe colour, heater settings, RemoteRole, Fahrenheit) into StationSettings. Station::EvaluateSafety copies that SafetyInputs and overwrites the levels, IsWindPresent and IsRunning with its own values. Reusing SafetyInputs as the settings carrier avoids duplicating a long field list. The catch is that its level fields are ignored, so the header comment has to say so.

The relay state has to be recorded only when out.evaluated is true and relayCommand is non-empty, which keeps the old behaviour. The window still queues the command, shows texts and drives sound. For the heater, I load cycle.HeatImpulseRainCondition into the heater before control and store it back afterwards, so the impulse count keeps its old round trip. A test should check that settings-supplied levels are overridden, that Value_Switch changes only when a command is issued, and that the impulse count survives between calls.